The carton checks can only be run against a container. A packing list, whose cartons need not all fit, cannot reuse the same checks for name, numbers, edges, count, weight and position without also being refused for lack of room. A refusal also gives only a message and does not say which box caused it, so a dialog cannot point the user at the field to fix.

Today checkCartonEntry runs every check in one chain. It checks the name, reads the numbers, looks for a short edge, then checks count, weight and the space requirement, and last the volume left in the project's container. The result is a message plus the carton, with nothing saying which field failed. A packing list needs every check except the volume one. Copying the chain would let the two drift apart, so I want to split it. One function checks the values alone against a base carton that supplies whatever the entry does not hold. checkCartonEntry calls it first and then adds the volume check. I add a field member to the check result, defaulting to None. Each refusal sets it. The short-edge case maps "L", "W" and "H" to Length, Width and Height, and the volume refusal maps to Volume.

The test should pin down that an entry refused for volume in a full container is accepted by the container-free check and keeps its count of 5000. It should also cover a width of 29 reporting Width, a count of 0 reporting Count, and a non-numeric edge reporting Numbers.